Bulk ECB enciphering in the Blowfish cipher class is slower than it should be, especially in the Windows build compiled with GCC at -O2. Every block is processed alone, so each round waits on the table lookups of the round before it, even though ECB blocks do not depend on one another. I want Encrypt and Decrypt over multi-block ECB buffers to run faster with output unchanged. Every block must still come out exactly as enciphering it on its own would. Odd block counts and in-place buffers must keep working. CBC and CFB must behave as they do today.

Today Transform checks that the length is non-zero and a multiple of kBlock, then walks the buffer one block at a time. It loads each block with LoadBlock, applies the CBC or CFB chaining if the mode asks for it, runs EncryptBlock or DecryptBlock, and stores the result. The block functions do two Feistel rounds per loop step, so the halves trade places without a swap. Each Round is four S-box lookups that depend on the half just produced. In one block every round waits on the last, and the CPU has little to overlap. GCC at -O2, which is what the Windows build uses, also leaves those eight-step loops rolled, which adds loop overhead on top of the dependency chain.

I can address both. For the loops, a `#pragma GCC unroll 8` on each loop in EncryptBlock and DecryptBlock asks GCC to unroll them fully without touching the flags of the whole build. For the dependency chain, ECB is the only mode where blocks are independent. In CBC and CFB each block needs the previous ciphertext, so pairing does nothing there. I will add pair versions of the block function that carry two blocks' halves in separate locals and interleave their rounds. That way two chains of lookups are in flight at once. In each step I fold the second subkey into the same xor as the round, which is the same arithmetic the single-block loop does in two statements. The final swap and whitening match too: p_[17] and p_[16] when enciphering, p_[0] and p_[1] when deciphering.

I choose this over vectorising or widening to four blocks. Two independent chains are probably enough to hide the lookup latency on current cores, and they keep register pressure sane on x86. The code also stays a plain copy of the existing round structure, so it can be checked against it by eye. I could instead rewrite EncryptBlock itself, but other callers depend on it for single blocks, and the chained modes need it as it is.

In Transform, the pair path runs only when the mode is neither CBC nor CFB. That matches how the existing loop treats any other mode value as ECB. A cursor `at`, declared before the pair loop, advances two blocks at a time while at least 2 * kBlock remains. The existing per-block loop then continues from the same cursor and picks up the odd block left over, if any. Both blocks of a pair are loaded before either is stored. That keeps the promise that in may equal out. The chain copy from chain_ still happens after the pair loop, and ECB does not use it. The header needs the two new member declarations, which probably take a reference to an array of two BlowfishBlock.

The edge cases are a single block, which never enters the pair loop, and odd counts such as three or five, where one trailing block goes through the old path. Even counts leave the old loop with nothing to do. Length validation is unchanged and happens before any of this.

The test should encipher runs of one through five blocks of varied bytes in ECB. It should then check that each 8-byte slice equals Encrypt called on that block alone, since a one-block call never pairs. This pins the pair rounds and the leftover path against the plain block function. Deciphering the run and getting the text back covers the pair version of decryption as well. The existing round-trip and chained-mode tests keep guarding CBC, CFB and in-place use.